In the dialog shown when deleting a color that is still in use, the color well and the text saying which color is being deleted are laid out as a form row. The well sits in the label column and the text in the field column. Both should instead appear together as one full-width header line, with the text taking the remaining space, so the dialog reads cleanly.

Right now DeleteUsedColorController builds m_deleteColorWell (fixed at 40 by 24) and m_deleteLabel. It passes them to form()->addRow as a label/field pair, which puts the well in the QFormLayout's label column. That column is shared with every other labeled row, so its width is set by the widest row label. The header text is then pushed into the field column, and the following full-row message about replacing the color does not line up with it.

Instead, I'll put the well and the label into their own container widget with a QHBoxLayout and zero margins. The label gets stretch factor 1 so it absorbs the remaining width. The container is added as a single spanning row. Zero margins keep the header flush with the rows below it. Keeping the label's object name "deleteLabel" preserves any lookup by name. The form itself is created elsewhere, so only the include and this row change. A test should check that the well and label share one parent distinct from the sheet's direct form row pair, and that the label is still found by its name.